Saving data files, virtual chip images and generated libraries each replace the target file in their own way, and they differ. The chip image save uses one fixed temporary name and never flushes to disk. The library tool picks a random name. A failed save reports no reason. Loading a text-format data file reads the whole file into memory however large it is. A load that places nothing in the device's range still ends in plain success. I want one consistent, durable way to replace a file, with its failure reason shown. Text files far beyond any sensible image size should be refused with a clear message. An empty load should carry a warning.

Right now this file has its own `replaceFileContents`. It creates a uniquely named temporary beside the target, using "wbx" with the process id and an atomic counter, and retries up to 15 times on EEXIST. It writes the bytes and runs `syncFile`, which does fflush plus `_commit` or `fsync`. It copies the old file's permissions onto the temporary, renames it over the target, and removes the temporary on any failure. Beyond success or failure, it only tells the caller whether the temporary was created. The virtual chip save does something weaker: a fixed ".tmp" suffix, an ofstream and no sync. The devlib tool uses a random suffix and builds its own error strings. Three copies of one idea have drifted apart.

The fix is to make this function the shared one, not to patch each caller. I'm moving it into core as `replaceFile` in `core/SafeFile.h`. It returns a `ReplaceResult` that converts to bool and carries `ok`, `opened` and an `error` string, and all three callers will use it. Once that's in, this file no longer needs `<atomic>`, the platform io/unistd headers or `syncFile`. The behaviour I'm removing here has to survive in the shared version: exclusive creation of the temporary, sync before rename, keeping permissions, and cleanup on failure. I'll check that when I write it. In `saveDataFile`, `opened` replaces the old `created` flag, so the `FailedToOpen` message still appears only for Motorola and Tektronix when the temporary could not be opened. After that I also report `written.error` in red, so the user finally sees why the save failed before `CannotWrite` is returned.

On the load side, text formats go through `readFile(path, 0, UINT64_MAX, file)`, which pulls the entire file into memory before parsing. A huge file, or a path that never ends, just keeps growing the buffer. I'll add a ceiling, `kMaxTextFileSize`, probably defined alongside the shared file helpers. First I ask `fs::file_size`. If that succeeds and the size is over the limit, I refuse without reading anything. Otherwise I read at most limit plus one bytes. The extra byte catches a file that grew after the size check, or one whose size couldn't be queried. When either test trips, I report that a text data file may be at most that many MiB (the limit shifted right by 20), clear the buffer and leave `ok` false, so no parser runs. A file exactly at the limit still loads, because the comparison is strictly greater than. Binary loading already takes an explicit offset and limit, so I'm leaving it alone.

There's a separate gap. A load can succeed while placing nothing inside the device's range, for example when the file's addresses all lie outside the buffer window. That reads as a normal success today. After both branches, when `ok` holds but `result.wroteData` is false, I'll print a pale green warning that no data has been loaded into the device's range. The success message still follows.

Elsewhere, `VirtualChip::save` will return the `ReplaceResult`, so its callers need checking. `writeAtomically` in the library tool becomes a thin wrapper around the shared function. The chip loader gets a matching size bound, and the CLI probably wants to check early that output paths are writable.

For tests, I want to pin down several things:
- A text file one byte over the limit is refused with the size message and never parsed, while one exactly at the limit is parsed.
- Saving into a missing directory returns `CannotWrite` and prints an error text.
- A successful save over an existing file keeps its permissions and leaves no temporary behind.
- A file whose records all fall outside the range produces the warning and still ends in success.